Nothing tests what a process is left with when Init fails because the system version is too old. I want it shown that the instance is registered but no later step runs: no main task, no logger, no command-line parse. The process should also exit with code 1, so a regression in Init's order gets caught.

The child-process tests already cover double Init, throws from DoRun, and Run after a failed Init. None of them forces DoCheckSystemVersion to fail. The probe needs a mode that makes that check return false while still recording the version it was given. In that mode it calls Init, prints what Init left behind, and exits with GetExitCode. The printed state is Init's result, the exit code, the checked version, whether VProcess::Get() is the process, whether VTask::GetCurrent() is set, whether GetLogger() is set, and the parse count. Printing one line from the probe and comparing it exactly keeps the test black-box and matches the existing tests.

The test should pin down the exit code (1), the version passed (14), instance=1, and task, logger and parses all at 0. That is the exact ordering claim: the instance is set before the check, and nothing after the check runs. A child that dies early could make a write to its input raise SIGPIPE in the test process. So the harness should ignore SIGPIPE, and its header comment should say so.